When the main window is resized by dragging its edge, the editor and the preview each decide separately when the size has settled. They can snap to the new size at different moments, and even after the mouse is released they wait out a delay before showing the final picture. Each intermediate size is also costly: the preview redraws the whole page scaled to every size, and the page is probably laid out again at each one. The window should keep up with the hand, and both panes should show the settled size together, at once when the drag ends.

Today each pane owns its own settling. `hold_target_size` on the editor and `hold_preview_target_size` on the preview call `SizeSettling::hold(HWND)`, which starts a timer on that pane's window when targets wait for a settled size. `settle` kills that timer, and the preview has its own `preview_settle_timer` id. So the two panes end their runs of sizes on two independent timers that the main window never sees. A drag that ends through the system's size loop still waits out the delay. While held, the preview draws the whole page at a scaled DPI into a temporary `DibSurface` at the old target size and stretches it, which is a full drawing for every size of the drag.

I want the main window to own the one timer. `on_size` already holds both panes. After that, when `targets_wait_for_settled_size()` is true, it restarts `timer_id::size_settle` with `size_settle_delay()`, which `SizeSettling` now exposes in place of setting timers itself. `hold()` then only records whether it is held. A single `settle_window_size` handles both the timer and `WM_EXITSIZEMOVE`, so the end of a drag settles at once instead of after the delay. It kills the timer, settles the editor and then the preview, and calls `UpdateWindow` on each so the settled picture appears immediately. The editor goes first because its frame is cheaper, and each pane keeps showing its stretched last picture until its own new one is drawn. If a size drawing is still posted, I run `on_draw_size` first so the layout and the strips match the size before the panes paint. `WM_TIMER` sends the new id to `settle_window_size` and passes every other id to `on_timer` as before.

To make each size cheap, the held preview should no longer draw at all. It stretches the last picture it kept, using `COLORONCOLOR` because halftone smoothing costs more than the drawing. That picture lives in a `frame` DIB sized in steps, so a drag's settled sizes reuse a few bindings, and every paint draws into it and copies it out. Layout also moves out of the per-size path. `draw_size` calls `lay_out_preview_at_size` inside a `FramesUndrawn` scope, once for all the sizes since the last drawing, and `resize_preview` probably now defers to it while the main window's size moves windows undrawn. This needs another look in the preview code. I could keep per-pane timers and only fix the preview drawing, but then the panes would still settle apart and `WM_EXITSIZEMOVE` would have to reach into both panes anyway.

Some edge cases. When targets do not wait, no timer is set and `hold()` leaves the pane unheld, so sizes are taken at once as before. A `WM_EXITSIZEMOVE` after the timer has already fired only kills a dead timer and settles panes that are already settled. The editor and the preview may be null, so the editor's calls and the preview's `UpdateWindow` are guarded. The editor side needs a new `settle_target_size` that calls its existing `settle_size`, and the preview needs `settle_preview_target_size`.

The tests' `settle_sizes` helper should send `WM_TIMER` with `timer_id::size_settle` to the main window rather than the old per-pane ids. Tests should pin down that after a run of sizes neither pane takes the new size until the main window's timer fires, and that then both take it. They should also check that `WM_EXITSIZEMOVE` alone settles both, and that the held preview shows its stretched last picture without redrawing the page.